When no host event loop is lent to the device monitor, waiting for a device's answer should go back to one blocking wait per answer. Today it always waits in slices, even though nothing can run between them.

Today the DeviceMonitor constructor always installs link_.idle. That callback calls pump_ only if one is set, then returns !abandon_. So the link always takes the sliced idle path. Without a pump, each slice does nothing. Nothing else runs during the wait, so abandon_ probably cannot change either. The slicing only adds system calls. The fix is to install the idle callback only when there is a pump to run. Checking pump_ inside an always-present callback is the current behaviour and cannot work, because the link cannot tell the callback is empty.

I will move set_event_pump out of line in the header. It stores the pump, resets link_.idle to nullptr, and installs the callback only when the pump is non-empty. The callback can then call pump_ without a check. Passing an empty function after a real one must clear idle again. Calling the setter twice must replace the pump cleanly. Tests should cover three cases. A fresh monitor has no idle callback. After a pump is set, idle runs it and returns false once abandon_ is set. After the pump is cleared, idle is null again.